The C++ builder functions that turn widget descriptions into IR values (list, sparkline, line gauge, bar chart, table, scrollbar, tabs, canvas) take plain input structs whose names end in "Spec", and their parameters are all called `spec`. That naming doesn't fit what these structs are: passive bundles of fields describing one widget. Callers of the C++ API, including the Python bindings and the dashboard demo, should instead use `ListDesc`, `SparklineDesc`, `LineGaugeDesc`, `BarChartDesc`, `TableDesc`, `ScrollbarDesc`, `TabsDesc` and `CanvasDesc`. Rendering behaviour must stay exactly as it is.

Each `ir_*` builder here takes its struct by value and copies or moves its fields into the matching IR variant. `ir_list` converts each `Line` into a `ListItem` and copies the styles and highlight symbol. `ir_sparkline` wraps each data point in a `SparklineBar` with no per-bar style. `ir_line_gauge` clamps the progress through `clamp_ratio`. `ir_table` converts rows, header, footer and widths, then calls `Table::check_widths`. `ir_scrollbar` falls back to orientation 0 for values above 3. `ir_canvas` falls back to Braille when the marker is missing or above 4. None of that logic is at fault. The only thing I want to change is the vocabulary: the structs are named `*Spec` and the parameters `spec`, and I want `*Desc` and `desc` instead.

One option is to leave the old names as `using` aliases so nothing breaks. I don't want to do that. It leaves two names for every struct, and new code would keep picking up whichever one it happens to see first. The callers I know of are in this project: the Python binding's `build_table`, `build_bar_chart` and their siblings, plus the `dashboard` demo. A straight rename across the header, this implementation file and those callers is small and leaves a single spelling. Before I drop the old names I still need to check whether anything else, such as tests or other bindings, refers to them.

Inside the function bodies the rename is mechanical, but I want it complete. The parameter name changes along with the type, so every `spec.` and `*spec.` access becomes `desc.`. That includes the moves out of optionals: `*desc.absent_value_symbol`, `*desc.header`, `*desc.footer` and `*desc.divider`. It also includes the loops that take elements by mutable reference, `for (Line& line : desc.items)` and `for (IrBarGroup& g : desc.groups)`, because a leftover `spec` there would not compile. The moves have to stay moves, and every default has to stay where it is in the header: `highlight_symbol = "> "`, `bar_width = 1`, `bar_gap = 1`, the `Bounds{0.0, 1.0}` x-bounds on the canvas, and the single-space tab padding. The comments on the structs about clamping and about the orientation and marker ranges stay too, as does the note on `ir_table` about the percentage `Panic`.

The header changes alongside this file. Every struct definition and every builder declaration switches names, including the declaration of `ir_canvas`, which sits just past `CanvasDesc`. In the binding, the local variables named `spec` become `desc`. That's partly for consistency and partly to avoid reading `desc` as a struct but `spec` as a variable. The percentage check in `build_table` still iterates the widths and raises `ValueError` with the same message. The demo only has to change its declared types; I'll keep its local variable names such as `list`, `table` and `spark`.

There are no new edge cases, because no control flow changes. The risk is purely a missed reference somewhere. The compiler will catch a missed type name in any translation unit it builds. A lingering comment or docstring that still says "Spec" would not be caught, so I'll search the tree for the old names after the edit.

As for tests, the existing rendering tests for these widgets should pass unchanged. Output for a list, table, bar chart, scrollbar, tabs or canvas should be identical byte for byte, since the conversion code is untouched. Any C++ test that constructs these structs directly has to switch to the new names; that is expected and should be its only change. The Python-level behaviour needs to stay pinned down, especially the `ValueError` for a table width percentage above 100, to confirm the binding still refuses such widths before it reaches `ir_table`.